The all-settings CSV export has its own inline code for writing a file in one piece, which repeats what the other settings-file code already does. It should share that one routine, so every export replaces files the same way and a failure is reported consistently.

Today SaveAllSettingsCsv builds the text with AllSettingsCsvText. It then opens a QSaveFile on the path, writes the whole buffer, checks that the byte count matches and commits. If any step fails it shows message 970. The comment promises that the old file is replaced only by a complete new one, and QSaveFile gives that. The whole-file helper declared in settings_file.h should already cover the same ground, and keeping a second copy here invites drift. The same cleanup is happening for the auto-tuning status-bit check, which is being pulled into one qz::autoTuning.

I'll pass the CSV text straight to writeFileWhole and keep the msgBox(text(970)) on a false return. The QSaveFile include can then go. Before relying on the helper, I still need to check that it commits atomically and treats a short write as failure. A test should show that an unwritable path raises the message and leaves any existing file untouched. A successful save should write exactly the generated text.